Apply to Switch on the Tessmar binding wizard's global page can mislead people and can lose bindings.

When Apply skips binding changes, it still says everything was written. This happens when the model writes no bindings, a row is not a valid port list, a MAC could not be read, or the model cannot write a mode. A second Apply compares against the table read before the first one. On a switch that refuses to re-create an existing row, it then destroys bindings it cannot put back. When a row is destroyed but not re-created, the message does not say so.

A few page flows are also wrong:
- Restore runs before the port count is known.
- Update after Add must change the row the person selected.
- A table read that never finished still shows its rows.

Apply should name every binding change it did not write, and no binding should be lost.

Today the global page builds its binding SETs by comparing the file's rows with the switch table read when the page opened. It ends with the single message kApplied whatever it skipped. The test that checks one request per group assumes every exchange is a SET to 10.0.0.1, answered. The hostile case where the switch refuses binding 10.0.0.2 lists what was not written: 28 port settings, the global settings and the save. It does not say that 10.0.0.2 itself was destroyed first and never came back, and it should.

The main loss comes from a stale baseline. After a first Apply, the page still holds the pre-Apply table, so a second Apply destroys and re-creates the same rows. A switch that refuses re-creating a row that exists, as real agents do, then ends up without them. I could patch the in-memory table with what Apply believes it wrote. I prefer to read the switch's table again after each Apply, with the same ReadBindingTable the pages use, and compare the next Apply with that read. The switch is the truth, and a refused write would otherwise leave the page believing something false. The catch is that the re-read can fail or end early. While it has not ended well, Apply must write nothing and show kTableNotReadMessage, rather than fall back to the old table.

For skipped changes, Apply should still send everything it can, including the save, and keep the binding table untouched. It should then replace kApplied with "…written to the switch and saved, except these binding changes." followed by one sentence per reason. There are four reasons:
- A model that neither creates nor destroys rows (KRT4310).
- A row whose bitmap is no port list.
- A row whose MAC did not read back whole.
- A model that reads a mode but cannot write one (KRT4210).

Each sentence lists the IPs involved.

Three neighbouring flows need care as well:
- A global-page table read that did not reach the table's end should show no rows, as the binding page already does, and Apply sends nothing on it.
- Restore pressed before the port count is known should leave the list alone and say so. Otherwise a later Apply could destroy rows the backup seemed to drop.
- Update after Add has to follow the selected row, which moves when Add inserts a row above it (Add puts its row above the others).

In this test file, the request-per-group test now skips non-SET exchanges, since the page's re-read adds GETs. kApplied moves up for the new tests. Small helpers help too:
- BindingSets filters the "T." SETs.
- Created spells out a KRT4220 row creation (MAC, bitmap, status 4, mode).
- Joined concatenates lists.
- ReadBack re-reads the switch and expects completion.
- OpenBindingPage reaches the binding page with its survey and port count done.

The fixture keeps the model through FindModelWithOids. The on-switches tests probably get a matching case with recreation refused, and the binding page tests get their own helpers.

The tests should pin several things:
- The exact binding SET sequence of a first Apply, destroy first and then the creations.
- No binding SETs on a second Apply.
- After a bent re-read, a first Apply that is still not empty, then one that sends nothing, with the message sequence ending in the table-not-read text.
- The switch's table read back afterwards, exactly, including status Active and mode.
- For each unwritten case: no binding SETs, a save as the last SET, the full combined message, and the table unchanged.
- Restore before the port count: the list unchanged and the exact warning.
- Update after Add: the list rows and the resulting switch table.